The tests for changed resources keep their own copies of two things other test files also need: the help-page messages per interface language, and the code that writes a marking settings script and reads back its output. The local message table knows only French and English, so any other test language fails. The wait for the script's line also hides whether the program blocks until the settings script ends. The tests should take texts from the shared per-language tables and use the shared script helper. They should also check that the second Return, which should press OK, does not open the settings again.

Right now this test file defines HelpMessagesOfTheInterface itself. It returns the two "not found" messages for "fr" and "en" and calls ADD_FAILURE for any other language. The fixture ChangedResources writes script 168 into the share's scripts folder. That script appends "$#:$*" to a file in a QTemporaryDir. WaitForMark then polls that file with QTest::qWaitFor for up to 20000 ms, until the content ends in a newline. The comment says this is because the script runs detached.

There are two problems. First, the same texts now exist in several places. Another test file carries a table of alert texts for en, fr, zh_CN, zh_TW and de. The missing-resources tests carry yet another table of the help messages. Every copy can drift from the language tables, and this copy already covers fewer languages than the others. Second, the marking-script code is repeated. The alert tests write a near-identical tool script with printf into a marks file.

I am moving both into support code the test files share. The texts become a per-run lookup, texts::OfThisRun(), with a help section holding rulesMissing and helpMissing, plus a Q conversion. The script writing becomes a small scripts::Mark object that owns its temporary folder. Its WriteScript takes the printf arguments, so each caller says only what it records. This fixture keeps "'%s:%s\\n' \"$#\" \"$*\"", so the recorded lines are exactly what the tests already expect. I considered keeping the local helpers and just adding languages to the table. That would leave three tables to keep in step, so I am not doing it.

On waiting: as I understand it, the program waits for the settings script to finish before the command returns. If so, a polling wait only masks a regression where the launch turns asynchronous. So the fixture's Mark() reads the file once, right after the key press or the Ouvririnternational call. The shared helper still offers a bounded WaitForLine, with a 10000 ms limit, for callers whose tool really is detached. This fixture should not use it. If the file does not exist yet, Lines() returns an empty string, so a missing run fails the comparison cleanly and does not hang.

The Return test gains a real check. After the first Return, the mark is "0:\n" and the default button moves to PushButton2. The second Return should close the window through OK. It must not run the script a second time, so the mark must still be exactly "0:\n". Because the marking script appends with >>, a second run would add a second line and fail that assertion. The parameter test still expects "3:168 zh_TW 2.5\n", which shows the argument count and the argument order.

One edge to check: the missing-textes test now always expects both rulesMissing and helpMissing. The missing-resources file includes the rules message only when help.rulesItem is set, and the old local table here had no Chinese row at all. I need to confirm which languages this test actually runs under. If Chinese can reach it, the expected list should probably follow rulesItem the same way. The includes also shrink: QFile and QTemporaryDir go away, and so does the texts/langues.h header, since nothing here refers to the language tables directly any more.